The kFlagNames table in the printer simulator's flag code is laid out in ragged rows of seven names with uneven column alignment. This makes it hard to read and hard to check against flag bit positions. Reformat it into a consistent, evenly aligned layout, with no change in behaviour or order.

Right now kFlagNames puts seven names on the first line and six on each of the next two, padded to columns that drift from row to row. The last line is a short one with two long names that do not line up with anything above it. That layout looks like a formatter gave up part way. Counting entries against kFlagCount, or finding which index "slip-bof" sits at, means counting along a long line. I will rewrite it as two names per row with aligned columns. Short rows keep the lines narrow and let a formatter hold the alignment. Two per row also makes the index easy to read off: row r holds indices 2r and 2r+1.

The order and spelling of all twenty-one strings must stay exactly the same, because the array is indexed by flag position. Swapping or dropping a name would silently mislabel flags. An odd count leaves "black-mark" alone on the last row, which is fine. The trailing comma stays. No other code needs to change. An existing test that maps each flag to its name, if there is one, should pass unchanged and already guards the order.